This file keeps its own whitespace-trimming helper. It duplicates the shared string utilities that the rest of the codebase is consolidating on. Remove the private copy and rely on the common trimming routine, so that assertion-failure messages in exception log entries are trimmed the same way everywhere. The logged text should stay as it is today.

Right now the file defines a local TrimText. It removes leading and trailing bytes whose unsigned value is at most 32, then returns a substring. Its only visible caller is ExceptionEntryMessage. For an EAssertionFailed, that function cuts the message at the last '(' and trims what comes before it. Other modules are dropping their private copies of helpers such as WriteAll and LinesText in favour of shared ones. I want this file to follow the same pattern and use Trim from StringLists.h.

I'll include StringLists.h, delete TrimText, and call Trim on a std::string_view of the message sliced at the paren. That avoids building an intermediate std::string just to trim it. One thing still needs checking: which characters Trim treats as whitespace. If it doesn't treat every byte up to 32 the same way, the logged text could change. A test should feed an assertion message with trailing spaces or control characters before the '(' and check the exact entry text. It should also cover a message with no '(' at all, which must pass through untouched.